The probe that end-to-end tests run beside the game in its Wine desktop only understands four named ways to show the game window: minimize, restore, normal and maximize. Any test that needs a different show command, such as hiding the window or minimizing it without activation, would need the probe edited and rebuilt first. The show command should instead accept any numeric ShowWindow value, so tests can drive whatever window state they need. The probe's small one-use window lookups can be folded into their callers without changing behaviour, and the usage comment should describe the new argument.

Right now `show` compares argv[2] against a table of four names and maps each to SW_MINIMIZE, SW_RESTORE, SW_SHOWNORMAL or SW_SHOWMAXIMIZED. A name outside the table does not return there and falls through to the later command checks. Every new window state a test wants means another table entry. The probe's job is to be a thin pass-through to Win32, so the tests, not the probe, should choose the constant. I will pass `std::atoi(argv[2])` straight to `ShowWindow` on the game window and return 0.

That shifts responsibility to the callers. `atoi` gives 0 for text that is not a number, and 0 is SW_HIDE. So an old call like `show minimize` would hide the window instead of failing. The end-to-end tests that now send names probably need to send the numeric values of the matching SW_ constants, and I still need to find and update each call. A test should check that minimize and restore sent as numbers still produce the window states the current tests expect. Since the show argument is now a number, I will update the header comment to read `show SW_NUMBER`. I will also drop the "else 1" from the exit-status note, since not every path follows that rule neatly.

While I am in here, `FindGameWindow` is just a `FindWindowA("Tavune", "Tavune")` call, used in `TakeActivation` and in `main`. `FindGameBox` has a single caller. For a probe this small, I would rather see the lookups where they are used than jump to helpers. I will inline the class/title lookup in both places.

For the box, I will write a loop that keeps calling `FindWindowExA` for `#32770` while a window comes back whose owner is not the game window or which is not visible. That loop has an empty body. It ends either with `box` null or with the first visible dialog owned by the game, which matches what the helper returned. The `box`, `press`, `away` and other commands that read `box` then see the same value as before.